With a non-zero SmartMode, where the start of a symbol may be searched for anywhere on a scan line, the linear decoder does far too much work on busy images. Uniform noise, stripes and the short repeating patterns a fuzz input tends to produce all trigger this, especially with every scan line read. The work per decode should stay bounded on such pages, and they should still end with nothing read and a proper rejection. A real symbol in a noisy corner, away from where the search starts, must still be found, both with a search anywhere and with exact element counts.

Today a non-zero SmartMode makes the decoders retry weak edges from start positions along the whole run that makelin hands them. On a clean page the runs are short, so this costs little. On noise, or on a 5-pixel pattern repeated along the rows, almost every pixel is an edge, so runs approach the most elements a line can hold. Each retry walks a run from one more start position, so one line costs roughly the square of its element count. With ScanStep 1 that cost repeats for every row of the image. Nothing in the options stops it, and a fuzz input that is only a few bytes long can produce exactly this kind of page.

I want a bound on the decode as a whole, not one per line. The decoder gets a search credit that InitBits resets at the start of each decode, to one line of the most elements retried to its end. Each line read adds its share, and each weak-edge retry takes its run's element count. The base is chosen so that a small crop holding a single line searches as if there were no bound. Capping each line, or switching the search off on long runs, would be simpler, but either could miss a genuine symbol sitting among dense edges. A shared credit lets the search spend where runs turned out short and stop once noise has eaten the budget. SmartMode 0 uses exact counts, so it should not be affected.

The risky case is a symbol surrounded by noise. With the credit spent on noisy lines, the line through the symbol might get no search at all. So the test places a Code 128 symbol holding "NOISE" near the lower right of a 256-pixel square, at x 190 and y 215 with 1-pixel modules, on its own paper. The pixels are noise wherever the row is below 180 or the column below 115. That keeps the symbol far from the centre lines where the search starts. It has to be read exactly once, both with SmartMode -1 and with 0.

For the pages with no symbol, I want plain noise and the repeated pattern at SmartMode -1, and also at bounded values of 300 and 7. Every option is set at its most costly: Count 100 and ScanStep 1. The expectation is a decode result of 0, a count of 0, and a rejection reason of 1 or 2. A parameterised suite with a PrintTo for readable names fits this, and it needs the ostream include. The unit test does not time anything. The sanitizer build runs the same images, and a separate benchmark compares SmartMode -1 against 0 at both scan steps.

The images are generated with a fixed seed, 5, so any failure reproduces exactly. The benchmark builds its pages the same way, so the two can be compared directly.